Reading the desktop's colour preference has two problems. At start the window can stall while it waits for the desktop portal. Worse, if no portal is running, merely asking for the colour makes the bus start one, and that pulls in desktop services that keep running after Kelvo quits. A portal that comes up later, with the desktop or because another program started it, is never asked, so the look does not follow it. The window should never wait on the portal, should never cause one to start, and should pick up the preference once a portal appears.

Today the `DesktopColorScheme` constructor does three things:
- It subscribes to `SettingChanged` with the portal's service name as the sender.
- It sends a blocking `Read` with a 300 ms timeout.
- Only if that call fails with `NoReply` does it resend the same call asynchronously and apply the late answer.

That shape has three costs. The window waits up to the timeout on a busy machine. The `Read` goes out with auto-start left on, so on a desktop bus with a service file for the portal the bus activates it, and it brings its companions. The third cost sits in the subscription. Naming a well-known sender makes Qt resolve its owner on the bus, which is another round trip at construction.

I want nothing at construction that waits. For the subscription I pass an empty service, so the match is on path, interface and member alone. The trade-off is that a `SettingChanged` from any sender on that path and interface is accepted. That seems acceptable for a colour hint, and `settingChanged` still checks group and key as before.

For reading, I move the `Read` into its own method and always send it with `asyncCall`, through a `QDBusPendingCallWatcher`. Its result goes to `take`, which keeps the existing coalescing path. I clear auto-start on the message, so a portal that isn't running answers with an error straight away instead of being launched. That makes the old `NoReply` branch and `kReadTimeoutMs` pointless, and `QDBusReply` is no longer needed. To cover a portal that starts afterwards, a `QDBusServiceWatcher` on `kService` calls the same read method on registration, and the constructor calls it once itself.

Edge cases I need to handle:
- **No portal running:** the reply is an error and the scheme stays unset. I still record that the answer came, through a flag set on every finished call, so a test can tell "answered" from "not yet".
- **Disconnected bus:** nothing is set up, as before.
- **Repeated or raced answers:** a portal that registers while the first read is in flight may produce two answers. Both go through `take`, so that should be harmless. The header needs the new method and the flag, probably with a public accessor.

The tests must change because the scheme is no longer known when the constructor returns. The flood test has to wait for the scheme to reach 1 instead of asserting it at once, and the comments about a blocking read go stale.

A new test should use a private dbus-daemon configured with a service directory holding a portal service file whose Exec leaves a marker file. It should check three things:
- Our read finishes without the marker appearing and leaves the scheme empty.
- A plain read with auto-start does start it, which shows the setup is real.
- Once a fake portal takes the name, the scheme becomes 1 without any further prompting.

The bus fixture needs an optional service folder to support that.